The port option currently accepts only device paths such as "N=/dev/ttyS0". Users want to map a port number to a TCP serial server given as "tcp:host:port", including bracketed IPv6 hosts. Malformed TCP targets should be rejected, just as bad device specs are today.

Today the port option parser takes "N=target", where N must lie between 1 and 16. The parameterized cases show that 0, 17, non-numeric numbers, an empty number, an empty target and a string with no "=" all fail. Targets are treated as opaque paths. The by-id case containing a second "=" shows that only the first "=" splits the number from the target. I am adding TCP targets of the form "tcp:host:port". Because IPv6 literals contain colons, they have to be bracketed, as in "tcp:[::1]:4001". That means the host and port should be split at the last colon rather than the first. When a target starts with "tcp:", the parser should check it instead of passing it through as text.

The new table cases should show that an IPv4 host with a port and a bracketed IPv6 host are both accepted, and that the stored target string keeps the full "tcp:..." text. They should also reject three malformed forms: a target with no port, a port of 70000 (outside 0 to 65535), and an empty host ("tcp::4001"). Whether a port of 0 should be accepted is still open, and I should decide it when I write the parser. The code that opens ports probably needs to dispatch on the "tcp:" prefix as well, and I still need to look at it.